The two table-driven ArchiveEntry tests declare their local Row structs on a single line, which doesn't match how the rest of the code is formatted. I want these struct declarations laid out consistently so the formatter check passes and the test tables stay easy to read and extend.

In NamesStayInsideTheFolder and LinksMustResolveInsideTheFolder, the local Row struct is written on one line: a name and an optional path in the first, and entry, target and inside in the second. A formatter configured the usual way probably expands these, so the one-line forms stand out and would likely be flagged by a formatting check. The fix is purely about layout. I expand each struct so every member sits on its own line. I keep the member names, types and order exactly as they are, because the brace-initialized rows depend on that order.

This is a whitespace change only, so no test behavior changes and no new test is needed. The existing cases still pin down that names are normalized inside the folder and that link targets resolve inside it. I should still run the formatter over the file to confirm nothing else in it drifts.